When a script evaluates a macro (&c) on a text that keeps changing, for example inside a long loop that builds a new expression each time, every distinct text seems to stay compiled and kept forever, so memory grows without bound until the process runs out. Such scripts should run to the end in bounded memory, both through the console's script runner and through TScript, with the same result.

As I understand it, macro evaluation keeps a compiled form for each text it has seen so that a repeated text is not compiled again. That helps when a macro sees the same few texts over and over. When every pass through a loop builds a fresh text, though, the store only grows. With texts of about a thousand characters each and hundreds of thousands of passes, it can exhaust memory. The fix I want is to keep only a bounded number of compiled texts and drop or replace the rest, rather than turning the cache off. Turning it off would throw away the speed gain for scripts that repeat their texts. I still need to check where the cache lives, whether the runner and TScript share it, and that an entry is not evicted while it is in use.

The test should follow the existing ScriptMemory pattern. It runs in a death-test child with the address space capped through limitAddressSpace. The script loops 300000 times, builds "LEN('" plus a thousand x's plus the counter, evaluates it with &c, and counts results over 1000. The count must come out as exactly 300000, first through ScriptRunner and then through Script compile and run. The child reports a fault for each failed stage and exits with 0 on success.